Pressing New Sheet (Ctrl+W) while a "New Sheet" window is already open opens a second window onto that same sheet, so the Window menu lists it twice. The command should reuse the existing sheet named "New Sheet" and bring forward the window already showing it, opening a new window only when no open window shows that sheet.

Today TB_NewSheetClick finds or creates the sheet called "New Sheet", and that part already reuses the sheet. It then always builds a new TDrawSheet, makes it DrawSheet and wraps it in a subwindow with AddChildWindow, without checking whether a window already shows the sheet. Each press therefore stacks another window over the same sheet. The fix is to walk ChildWindows<TDrawSheet>() before creating a window and compare each window's GetSheet() with the sheet. When one matches and its parent is a QMdiSubWindow, I restore it with RestoreChildWindow, raise it and return. That keeps the path that creates a new window unchanged for the case where none exists. I do not want to track one remembered "new sheet window" pointer, because a user can also open that sheet by other routes. Asking the open windows directly covers all of them.

The test has to pin down three things. The first press adds exactly one sheet and one window. After another sheet's window becomes active, a second press adds no window and makes the original window active again; the sheet count stays at sheets + 2 only because of the added "Other" sheet. Once the first window's subwindow is deleted, a press opens a fresh window onto the same sheet. I rename the test to say that the window is reused as well as the sheet.